The X11 window layer has two gaps. The new workspace service needs to know which process owns each managed client so it can notice when an application quits. Today it can only look a window's owner up through the X resource client id, and that route fails for some clients. The window layer also cannot restack a window above or below another window, or to the very top or bottom. Both are needed: one to track applications reliably across many windows at once, the other to arrange window order on X11 the way other platforms already can.

Right now X11Windows can map windows to processes only through resourcePids, which asks the server who owns each window's resource. The workspace code probably wants to call this for the whole client list at once. Most clients do advertise _NET_WM_PID, though, and it is cheaper and usually more accurate. So I'll add a batched pids() that pipelines a _NET_WM_PID property request for every window through xcbPipeline. It accepts only a positive cardinal. It gathers the indices that came back empty or zero and passes only those windows to resourcePids, then scatters the results back into place. The result vector keeps the same length and order as the input, and a window neither route can resolve stays nullopt. An empty input sends no fallback request.

For stacking, I'll add stackRelative(window, above, relativeTo). The window manager reparents clients, so configuring the client window itself would restack nothing useful. If I pass the client as the sibling, the server answers BadMatch, because the sibling has to be a child of the same parent. So I resolve both windows to their frames with frameWindows, which presumably maps a client to its root-level ancestor. If the window has no frame, I return false. With relativeTo equal to kNoWindow I send only XCB_CONFIG_WINDOW_STACK_MODE, which moves the window to the top or bottom of the whole stack. Otherwise I also send the sibling frame. I reject a missing sibling frame, and I reject a sibling frame that equals the window's own frame, since stacking a window relative to itself is an error. I use the checked request so that x_.check reports whether the server accepted it.

Tests should pin down several cases. A window with _NET_WM_PID set keeps its own pid. A window without it falls back to resourcePids, and the order survives a mix of both. Zero counts as missing. For stacking, check the self-relative case, a stale sibling, and that the query tree order changes after a successful call.